Planning an update against a cached file index slows down sharply as the game grows. Every entry in the new index is looked up by name in the cached index, and each lookup scans the whole list. Name lookup should take constant time on average. Its matching must stay exactly as it is now: ordinal, ignoring case, the way the file system compares names.

Today `Find` probably walks `entries_` and compares each name with the file-local `SameName`, which is `CompareStringOrdinal` with case ignored. `EntryNeedsUpdate` calls it once per new entry, so a plan costs count squared. I want a hash map from a folded name key to the position of the first entry with that name. A `std::map` with the comparison as its ordering would be logarithmic, and `towupper` might fold differently from the file system. So the key maps each UTF-16 unit through a table built once with `LCMapStringEx` uppercase in the invariant locale. Surrogates stay as they are, because the ordinal comparison does not pair them, while mapping a whole string would.

The map must always point at the first entry of a name. Every append goes through one private `PushBack`. `AddOrReplace` replaces in place. `Clear` and reading a file must reset the map so no stale name stays findable.

I'm exposing `SameEntryName` and `EntryNameKey` so tests can check that the keys split every unit, and whole names with Cyrillic letters and surrogate pairs, exactly where the comparison does.